Some lines in the geometry header run past the project's column limit, and the `AffineTransform::concat` return list is aligned unevenly. The code should be brought in line with the formatter's style so that formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

`Rect::offset` is written as a one-line body whose return statement pushes the line past what the formatter allows. In `AffineTransform::concat`, the six products are laid out in two rows, but the padding between them doesn't match what the formatter produces, so a format pass would keep rewriting them. Neither is a logic problem. It's drift from the configured style, probably because these lines were written before the formatter was applied or were hand-aligned.

The fix is to reflow to the formatter's output: break `offset` into a multi-line body and let the `concat` initializer columns align the way the tool wants. I'm not touching the expressions, so the argument order and arithmetic must stay exactly the same. The image-placement and text-drawing code gets the same treatment, with long signatures wrapped and one-line case labels split. No test is needed beyond the existing ones still passing and a format check reporting the file as clean.